Buffer-level code such as the file-name variable setter, the character translators, the save path and the edit buffer itself takes the whole application session. That ties these pieces to everything the session carries, even though they only need a handful of services: reading and writing settings, reporting messages, running the exit macro and releasing record buffers. Tests and benchmarks have to build a full session just to call them. Buffer code should depend only on that narrow set of services. Existing callers that hold a session should still be able to reach it with little friction.

Today SetFileNameVariables takes an AppSession and writes ZDSN, ZDSNNAME, ZDSNPATH, ZDSNEXT, ZDSNBASE and ZDSNTYPE through VarSetValue. EditBuffer keeps an `app` reference. The save code reaches through `buffer.app` for ShowMessage, VarGetValue on ZXMACRO and ZBACKUP, the runExitMacro callback, the translators, ReportUntranslatable and VarIsTrue. None of this needs the session as a whole, only a small surface. The coupling is the problem: buffer code cannot be built or tested against anything smaller than a full session.

I am introducing a StorageHost interface in core/storage_host.h. It has SetSetting and Setting for variables, and RunExitMacro for the exit hook. It is also accepted where the messaging, translation and record-buffer helpers currently take an AppSession. A free function Storage(app) returns the session's host, so call sites that still hold a session convert in one word. I am not adding AppSession overloads beside every helper, because that would keep the old dependency alive. EditBuffer gets a StorageHost constructor, and the AppSession constructor delegates to it, so existing construction keeps working while the member becomes `host`. RunExitMacro changes shape in one place. The old code checked `buffer.app.runExitMacro` for null before calling it. The new code calls `host.RunExitMacro` whenever a macro name exists, so the session's host implementation probably needs to absorb the empty-callback check. I still need to confirm that. The two translator calls inside TranslateForDisk and both ReportUntranslatable calls move to `buffer.host` unchanged in meaning.

The file that exercises the name variables needs only mechanical updates. Every SetFileNameVariables call wraps the session in Storage(app), and the file includes the new header. The assertions still read back through VarGetValue(app, ...). That only holds if the session's host writes into the same variable store, which is exactly what these tests should keep proving. The benchmarks and the record generator get the same wrapping around the translate functions.

The edge cases the tests already pin down must stay true through the host. A path with no slash sets only ZDSN and leaves the earlier parts alone. A root file gives ZDSNPATH "/" and clears a stale extension to "". The last dot decides the extension, so "archive.tar.gz" yields "gz", "archive.tar" and "*.gz". "E:/file" keeps the slash in "E:/". A dot in the directory does not count as an extension. Because those expectations do not change, a pass shows that routing through the host preserves behaviour rather than just compiling.